When the user enumeration call is given a caller buffer, it sizes its internal name list from that buffer's size. A small probe buffer can then give a wrong required size or lose names, and a large one wastes memory. Results should not depend on the buffer passed.

Today `VEXOUserEnum` builds its scratch `List` with `2 * cbBuf` when `buf` is non-null, and with 1024 only when it is null. That ties the list's capacity to how much room the caller offered, which has nothing to do with how many names `UserList` returns. A caller that probes with a tiny buffer, or passes `cbBuf` of zero, gets a tiny list. The enumeration can then fail or come up short before `pcbNeeded` can report the real size. A huge `cbBuf` means a needlessly large allocation. I want the list to always start at 1024 and grow as names are appended, so the count and the needed size come out the same whatever the caller passes. I still need to confirm that `List` really grows on append. If it does not, that has to be fixed alongside this.

I also need the domain header, probably for the domain-list handling that user enumeration relies on. The winbind fetch test now needs a working `mv` in the sandbox, which suggests the fetched list is moved into place. Tests should check that a small or zero `cbBuf` still yields the correct `pcbNeeded`. They should also check that domain names fetched from winbind appear in the totals.